From the tray icon there is no quick way to grab the song that is playing. Today you have to open the panel and retype the title. The tray menu should offer "Kopieer titel", which puts the current title on the clipboard in the same tidy form the song history uses, for example "Artist - Title" with a plain dash. When nothing has been announced, the entry should be greyed out.

TrayMenu::build currently lists the panel entry, play/pause and Stop, then goes straight to the sleep timer submenu and the alarm entry. No entry deals with the stream title, even though the tooltip already shows it. I want an entry right after Stop. Its enabled state and the text it copies should come from one static helper on TrayMenu. That way TrayShell's click handler and the QML clipboard object can share it instead of each deciding what a title is. The helper should not return streamTitle() raw. It should go through SongRules, which is already where station names get stripped and songs split into artist and title. The new SongRules::copyText returns "artist - title", or only the title when there is no artist, and falls back to the trimmed text when no song is recognised. Without a station the helper returns empty.

The menu is rebuilt only on certain signals, so TrayShell also needs to rebuild it on streamTitleChanged. The test should check the entry's position after Stop and the copied text for each state. It should include a padded title with an en dash that is expected to come out trimmed, with a plain hyphen.